The check in Digits15 that decides whether a value's 15-digit rounding is unambiguous is stricter than it needs to be. Its margin also depends on where the scaled value sits within its power-of-two range. It should accept every case where the rounding is clear and reject only those truly too close to a half-way point.

Digits15 scales the value into t, rounds it to the integer nearest using the 2^52 add-and-subtract trick, and measures offHalf, the distance from t to the nearest half-integer. It accepts the rounding only if offHalf exceeds t * 0x1p-52. For t in [2^e, 2^(e+1)), one unit in the last place is 2^(e-52), so that margin is somewhere between one and two ulps depending on t's mantissa. Values near the top of a binade therefore get about twice the margin of values near the bottom. Some values whose rounding is really clear get rejected and probably go to a slower or longer path.

The margin I want is exactly half of t's last place, 2^(e-53). Scaling by 0x1p-53 would still drift with the mantissa. Using ldexp with ilogb would work but is slower. So I take t's exponent bits, mask off the sign and mantissa, subtract 53 from the exponent field, and read the result back as a double via memcpy. The file probably needs cstring included, which still needs a look. Because the range checks require nearest to be above 1e14, t is a normal number above 2^46, so the exponent subtraction cannot underflow. This is the only place I can see that uses the old margin. A test should cover a t whose distance from a half-integer lies between half an ulp and t * 2^-52: it should now be accepted. Values within half an ulp should still be rejected, and the result should not depend on t's mantissa.